When the status panel opens, the view model does not refresh anything. The Wi-Fi details, the login-item state, the list of up interfaces, the local IP, the dashboard URL, the public IP and whether the Starlink dish is reachable all keep whatever values they had before. The wanted behaviour is one refresh on every opening that fills these in. Reopening or closing the panel must drop any refresh still running, so stale lookup or probe results never overwrite newer ones. The model also needs a signal for when a refresh ends. Demo mode should show seeded data instead of querying the system.

Today the model's services struct gives Wi-Fi only a `readWifiRadio` callback, and `applyTick` calls it when the link turns out to be Wi-Fi. The struct has no login-item service and no public-IP service. It also does not say which dish address to probe or how long to wait for the probe. The dishy URL is a bare `QUrl` with no default. That means nothing in the model can run a panel refresh: the objects it would need are not reachable through `ModelServices`. So the first step is to hand the model owned service objects instead of callbacks. These are a `std::unique_ptr<WiFiMonitor>`, a `LoginItemService` and a `PublicIPService`, plus a `StarlinkProbe::Target`, a probe timeout and a dishy URL. The last three default to the `StarlinkProbe` values, so the app can leave them alone while tests point them at loopback listeners.

I'd rather pass owned objects than add more callbacks. The UI also needs to reach the Wi-Fi monitor and the login-item service, so I expose them through `wifi()` and `loginItem()` accessors that return references. A callback would not let the panel bind to their state. In demo mode the constructor swaps in a demo `WiFiMonitor` built from the fixture SSID and calls `seedDemo()`, and `panelOpened` returns early so it never touches the real system.

The refresh is asynchronous in two places: the dish reachability probe and the public-IP lookup. I model each opening as a `PanelJob` held in a `shared_ptr` and captured by the callbacks. The job records cancellation, whether the lookup is done, and the probe result, and it owns the probe handle. `panelOpened` cancels any previous job first. `cancelPanelRefresh` marks the job cancelled so late results are ignored. `finishPanelJob` emits `panelRefreshFinished` once both halves are in. If public-IP lookup is turned off, the lookup half counts as done straight away.

The tricky case is the fetching indicator. A cancelled opening can have its lookup come back after a newer opening has started its own. If a plain boolean were cleared at that point, the indicator would switch off while the newer lookup is still pending. So I keep `lookupsInFlight_` as a count and only clear `fetchingPublicIP_` when the count reaches zero. The test fixture needs a Wi-Fi source that counts reads, a login item backed by a temporary XDG autostart directory, a public-IP service with short timeouts, and a dish target on loopback.

Tests should pin down several things. Opening the panel sets `panelOpen` and `fetchingPublicIP`, fills interfaces, the local IP and the trimmed dashboard URL, and the refresh then finishes. A reopening while the server is holding its reply must drop the first lookup's result. The indicator must stay on until the last lookup returns. Demo mode must not issue any requests.